Two tests in the port-setup fixture start with the same six lines: build the editor, pick the simulator's ports (the second row of each list), open, wait until on-line, and press the MIDI status button to show the port setup panel. The copies will drift apart, and every further test on that path means pasting them again. I want this startup written once and shared, with a startup failure still stopping the test at once.

Today GlobalsAsksForTheDumpAndAWheelStepReachesTheSynth and UnpluggedAndPluggedBackTheSynthGoesOffLineAndBackWithoutAClick each call build(), then engine().selectInputRow (2) and engine().selectOutputRow (2), then open(), then ASSERT_TRUE (waitOnline()), then main->stsbutPressed (AppBar::midi). The steps and their order are identical in both. I'll move them into a fixture member that returns void and takes the same steps in the same order. I'll give it a short doc comment saying it opens the editor on-line with the setup panel shown.

The catch is the ASSERT_TRUE inside. In googletest a fatal assertion only returns from the function it sits in. Inside a helper, a failed waitOnline() would end the helper but the test body would keep going. The helper's return type must stay void, because ASSERT_* needs a void function. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the call site. The alternative is returning a bool and asserting on it in the test, but that splits the check between two places and the steps after waitOnline() would need an early return. I'll leave the existing waitOnline() helper alone. The unplug test keeps its own second ASSERT_TRUE (waitOnline()) after the call, since that check is on its own path. The tests' behaviour stays the same, so the check is that both still pass and that a failure during startup is reported from the call site.